Device objects such as textures, depth surfaces and vertex layouts are passed around as raw integers, where 0 means "none". This lets a texture id be compared with, or assigned to, a layout id without complaint. I want each kind of device object to have its own distinct handle type, and I want the tests to check validity in a way that matches.

Right now the texture accessors on nD3D9Texture return unsigned int, and "absent" is 0. That covers GetBaseTexture, GetDeviceTexture, GetRenderTargetSurface and GetDepthStencilSurface. The mesh and mesh-array vertex declarations come back as int, and the server stores them in curVertexLayout. Since nothing separates a texture id from a surface id from a layout id, a mix-up compiles silently. Giving each its own handle type with an IsValid test, where a default-constructed value means empty, makes those mistakes type errors.

Once the accessors change, the services tests stop compiling in two places. One compares GetVertexDeclaration against 0. The other stores GetDeviceTexture in an unsigned int and then compares it with the device's GetBoundTexture. I'll replace the zero check with IsValid, and hold the texture value in the texture handle type so it can still be compared for equality with the bound texture. That means the handle type has to support equality. The tests should keep pinning down that a loaded mesh array yields a valid layout, and that binding a texture makes the device report exactly that handle as bound.